Several tests that read a table after damaging one of its data pages each spell out the Japanese line the program puts above the engine's text. The wording is duplicated, and some tests pick between two forms by page. When the message changes, every copy must be edited and can drift. The tests should share a single definition of that expected line.

At present each damaged-file test builds its expected prefix by hand. The address list, totals and maintenance tests repeat the "が壊れていて、途中から先を読めません（読めたところまでを表示します）" line for a later page. The maintenance test repeats "を読めません：ファイルが壊れています" for KELDMARK. The catch browser and memo viewer tests choose between the two with page == 0. The rule is the same everywhere. Zeroing the first data page fails the whole statement, and a later page ends the rows partway. So I want one helper in the test support header, next to zeroDataPage, that takes the file as the program names it and the same nth.

It returns std::string with the line end, to match zeroDataPage's plain-string style. Callers then need .c_str() to feed QString::startsWith. The rule is nth == 0 versus anything else. The maintenance KELDMARK case uses 0, which is consistent with its old text, though where that file's page gets zeroed still needs a look. The existing assertions keep pinning the exact prefix, so no new test is needed.